The guide tells learners that key terms are in the File Menu, both on the Overview page and at the end of every challenge introduction. The key terms are actually in the Key Terms Menu, so learners look in the wrong place. Every direction to the key terms should name the menu that holds Open Key Terms. The About page's rights line should also read "Some rights reserved" instead of "All rights reserved".

Today the Overview page line at y 210 says "Key terms (PDF) are in the File Menu". ChallengeIntro in the guide text appends "Key terms are in the File Menu." after the introduction and a blank line. Both send the learner to a menu that, by my understanding of the menu bar, does not hold Open Key Terms. The fix is to name the Key Terms Menu in both places and to keep the rest of each sentence unchanged, so the page layout coordinates stay as they are. The About page's closing line changes from "All rights reserved" to "Some rights reserved".

A one-off string edit could drift again, so the tests should pin this down. The expected row-0 texts and the key-terms sentence should be held once in a shared test header and compared character for character. A window-level test should walk the menu bar, collect each menu's items, and check that every menu direction a learner can read names a real menu title. It should also check that the key-terms direction points at the menu containing Open Key Terms and never at File. The header comment on ChallengeIntro needs the new wording too. Other texts that mention menus probably still need a look.